The offline renderer keeps snapshots of its replay so that it can seek quickly. When its frame rate changes, a replay on the new clock can pick up state left by the old rate's run, such as beat cuts and ring births that fall on different frames. Changing the rate should give exactly the frame of a run at the new rate from 0, in both directions. A test should guard this.

The renderer used to be forced to rewind by setting `onClock = false`. The benchmark now calls `forgetSnapshots()` instead, and the preview session replays to `Demo::showLength` after load to keep snapshots. So the renderer now holds snapshots from a run at one fps. If `fps` is changed and `replayTo` or `render` is called, those snapshots must not be reused. Frames at 24 fps fall between those at 10 fps, so the greetings' beat cuts and pulse-ring births differ between the two runs, and a snapshot taken on the 10 fps clock is the wrong starting state on the 24 fps clock. The renderer has to treat a change of rate as a change of clock and replay from the start of the new one. I still need to check that it does this and does not only compare times.

The test pins this down at t = 125 s, in the greetings, where cuts and rings both happen. I take a reference frame at 24 fps from a clean start using `forgetSnapshots`. Then I run at 10 fps up to 124 s and render the 24 fps frame again, expecting zero differing pixels. The same check runs the other way, from 24 fps back to 10. Last, the test asserts that the two rates' frames really do differ at that time, otherwise it would prove nothing.